On Linux, when the sound server starts while the program is reading the device list, for example when the program was started before the service, the default input comes out wrong. It points at PortAudio's first capture device instead of the server. The program should find the default input as the system has it, and Windows should behave as it does now.

Today a session calls Pa_Initialize and keeps the host modules loaded, with no check of what was listed. ALSA binds "default" to the sound server only if the server answers when "default" is first looked up. If the server comes up during the scan, the list holds "pulse" or "pipewire" but no working "default", and PortAudio falls back to its first capture device. I am declaring a per-platform check in this header, called with PortAudio's lock held. On Linux it reports the list incomplete when a sound-server input shows up without a "default" input. On Windows it always says complete, since WASAPI lists endpoints as they are.

The session constructor then terminates and initializes once more. It does this only for the first open session, because re-reading under an open stream would break it. That means counting open sessions under pa_mutex and decrementing on teardown. A single retry keeps a server that never settles from looping forever. A test should start the program with the server down, then bring it up, and check that the lists are read again and that the default resolves to the server.